Buttons in our dialogs and message boxes often carry no access key, so a keyboard user cannot press them with Alt and a letter and has to tab around instead. We want one shared way to give every such button a key: the first letter or digit of its caption that no other button in the same group already uses, while leaving existing keys alone. Separately, this shared utilities unit has grown window-placement code that does not belong with messages and beeps. That code should live with the other screen-fitting code, and current callers must keep working.

This unit currently mixes two concerns. It holds the beep and message helpers: Beep, ShowMessage, ShowNotice and FitTitle. It also holds window centring: CenterForm, CenteredFramePosition, a remembered LastFrameMargins, a ScreenArea helper and the FrameCentrer event filter. FrameCentrer waits for the first Expose after a window is framed and re-centres it, unless the window was moved in the meantime. That is screen-fitting logic, and it pulls in QScreen, QWindow, QPointer, QEvent and QGuiApplication here. I am moving it out. The header will include common/ScreenFit.h, so files that include this header and call CenterForm should probably still compile. I still need to check that CenterForm and CenteredFramePosition really end up declared there, with the same behaviour and the same single-precision truncation. Once they are gone, the centring-only includes can go too.

The actual need is access keys. Qt only treats a caption as having a mnemonic when it contains an ampersand before a character. Many of our button captions have none, and captions on message-box buttons come from several places. So I want a function that takes a list of buttons and fills in the missing keys. The function has to look at the whole group, because uniqueness only matters among buttons that share a window.

First I need to read an existing key correctly. The rule is that a lone '&' marks the next character, and "&&" is a literal ampersand that must be skipped as a pair. I scan with i + 1 < size. A trailing '&' then has no following character and yields no key. I return the key lower-cased, so that "&Save" and "&sort" count as a clash, since Alt+S cannot tell them apart. A null QChar means the caption has no key.

Assignment takes two passes. The first pass collects every key that is already present, so an explicit key on a later button is never taken by an earlier one. The second pass looks at each button that still has no key. It walks the caption, takes the first character that is a letter or digit and is not yet used, adds its lower-case form to the used set, inserts an ampersand before it and calls setText. Ampersands themselves fail isLetterOrNumber, so in a caption like "A&&B" the literal pair is left intact and 'A' gets the key. A caption whose letters are all taken, or which has none, is left unchanged. That is better than forcing a duplicate. Order matters: earlier buttons get first choice. Callers should therefore pass the most important button first.

In the header I forward-declare QAbstractButton and include QList. In the source file I include QAbstractButton. The parser stays in an anonymous namespace, because only this function needs it. The call sites also need a look: the message boxes and dialogs that should get keys have to call this function after their buttons exist and their captions are final. If a caption is set later, that would override the keys.

Tests should cover the following. A button that already has a key keeps its caption unchanged. Other buttons avoid that key even when it is written in a different case. "&&" is not taken as a key, and it survives the assignment untouched. Digits are eligible. A caption with no free letter is left alone. The first button in the list wins a shared initial. The centring tests should keep passing against the new home of that code.